When a goods receipt is booked and one of the ticked positions was delivered meanwhile at another workstation, the user can still be asked about the article's purchase price before the refusal comes. The refusal should come first, and no price question should be asked for a position that will not be booked. The refusal should be the only message. The purchase price, the stock and the order position should stay as they are, and the receipt list should end up empty.

Today the still-open check for each position probably runs only inside BookGoodsReceipt, while the booking happens. The handler probably asks the purchase price question before it calls the booking. So a position that another workstation delivered while it was ticked still gets the price question, and only then is it refused with "Position … wurde inzwischen …". I could move the price question into the booking run, but that would hold a dialog open in the middle of the write, so I want to avoid it. Instead I am adding CheckPositionsStillOpen. It runs the same ReceiptRun::CheckStillOpen over every line against ReadOrderPositionQuantities, writes nothing, and stops at the first refused line with outcome Failed (unless the run has already set another outcome), failedText and place. The handler has to call it before the price question and report its text. The check inside BookGoodsReceipt stays, because a third booking can still land between the pre-check and the write. A purchase order deleted meanwhile should probably go through the same path and keep its own "deleted" wording, which the existing test covers.

The new test sets the purchase price of A1 to 3.00 so that a price question would be due. A worker process then delivers position 1 of order 7, and the test books. It pins exactly one message, starting "Position 1 der Bestellung 7 wurde inzwischen". It also pins an empty receipt list, EK still 3.00 and A1's stock still 8.00.